The database-bound data controller has several edge behaviours that nothing checks yet. Each could break without anyone noticing. A display format given to a field while its dataset is closed should show once the dataset reopens. A dataset-bound view should refuse an external record source. A read-only dataset should keep its records when the view deletes. A summary item naming a missing field should fall back to the value's own kind. Data-mode settings should refuse to copy from the wrong kind of object. Removing one relation should leave a master's other relations working. Lines without record keys should never move the dataset's cursor.

The existing tests already cover the happy paths. Items bound by names in another letter case share one field's value. A summary item re-aimed at QTY sums again at once and drops the currency kind, and binds no field when its field name is cleared. Assign between two DataModeSettings copies GridMode, GridModeBufferCount, SmartRefresh, SyncInsertedRecord and SyncMode. The relation tests attach details to masters. The lines-in-step test loops over one boolean, SyncDetailWithMaster. What none of them covers is the edges next to these paths. Those edges are where a refactor is most likely to slip, so I want each one pinned by a small, self-contained test.

For the display format, I build a TMemDataSet with ID and QTY, append one record, and confirm that ReadItemDisplayText reads "7". Then I close the dataset, give QTY the format "0 pcs", and reopen it. The text should read "7 pcs" while ReadItemValue still yields 7. This checks that the controller rereads field properties on reopen, not just the records.

For the external source, the view sits over a dataset, so ChangeCustomDataSource with a cxtest::FakeSource should not register any provider with the fake. The rows should stay the dataset's own, "*Item 0001 Item 0002". For the read-only dataset, I want both deletion paths covered: DeleteFocusedRow on row 1, then DeleteSelectedRows after SelectAllRows in multi-select. Neither should throw, and both the dataset and the controller should still count 3 records. A read-only delete should be a quiet no-op, not an exception that reaches the caller.

Two existing tests only need extending. In the summary test, after QTY has been bound, I point the item at a name the dataset lacks. No field binds, so IsCurrencyKind should answer from the variant kind alone: true for varCurrency, false for varDouble. In the Assign test, I feed b the controller's Filter, a TPersistent of another kind, and then nullptr. Both should raise EConvertError, and GridMode, GridModeBufferCount and SmartRefresh should still equal a's values afterwards. A refused Assign must not leave the settings half-copied.

The relation case needs the most setup. The ItemsAndLines pair gives a master and its first relation. I add a second relation with its own pattern over the lines, link it, and call UpdateMasterDetailKeyFieldNames so it registers its key. A scope guard detaches both patterns at exit, so the teardown order cannot hide a failure. I then detach the first pattern and remove its relation. The master's field count should drop by exactly one, the key field that relation brought. The other relation should still read master record 4's key as 5, and the master's column should show all six items. The check that matters is that the shared field list loses only the departing relation's key.

Finally, I want the lines-in-step test to cover a third case: in step, but with the record key field names cleared through SetRecordKeyFieldNames. Without keys the controller has nothing to locate a row by, so moving the focus to row 2 should leave the cursor on "Line 5.0". I'll replace the boolean loop with a small case table of name, inStep, keyed and whether the cursor moves, and reword the comment to match. The focused row still has to read "Line 5.2" in every case, so the test shows the view moved even when the dataset did not. If any of these expectations fail against the current controller, the fix belongs in the controller, not in a weaker test.